When a network is inserted from a file or pasted, a node name that would read as the same label as a node already in the target network is not caught. Today only two names within the same text are compared, so the two nodes silently become clones of one species. Such names should be refused the same way, naming both.

Errors in the native network stored inside an SBML file's annotation also name no line. They should give the SBML file's own line numbers, so the user can find the place.

Today the node names are gathered only while the outermost read session lasts. So names_kept_apart compares a label only against earlier labels of the same text. merge_network calls load_xml or read_network_text and knows nothing about the network it adds to. I want a scope object, NamesReadBefore, that makes the nodes of a given network count as read before the first node of each text read on the thread. It has to reach any depth: networks standing in labels, the children of a line except its last, and a character's subscript and superscript. I use a thread-local pointer restored on destruction, in the same style as TextLinesUnknown, rather than passing the network down through both readers' signatures. The read leaves that network alone, so keeping pointers to its labels is fine.

A hazard comes with this. Once a read stops, it may drop records whose labels are already listed. names_kept_apart must therefore return false for a stopped session as well as for a refused one. The comments of the scope class and of names_kept_apart should say "stopped" too.

For line numbers, the annotation text is currently read under TextLinesUnknown, because it is cut out of a larger file, so file_line gives 0. I'd rather have TextCutFromLine set the first line. file_line can then count from there instead of from 1. TextLinesUnknown keeps only the import case. RecordReader::format_error should also prefix the line when one is known.

Tests should pin down the following:
- the SBML case reports line 13 for the model test, and line 7 for the annotated pair;
- Insert File and Paste of a name that clashes with a node of the base network are refused, leaving the tab unchanged;
- the refusal message names both names.